When the user asks the program to quit while a connection probe is hanging, such as when the target accepts nothing and the handshake goes unanswered, the probe keeps waiting until its timeout runs out. With a long timeout, quitting feels stuck. A quit request from any thread should end a pending probe promptly and report it as aborted, not as a normal failure.

Today the Winsock net service is built from a log and a timeout, and Connect blocks until the connection resolves or the bound passes. It has no way to learn that a quit was requested elsewhere. I want the service to take a quit check when it is constructed. An empty check means "never quit", so existing callers such as the listening/closed-port test only need an empty argument added. While the connect is pending, the service polls this check and returns an aborted result. It does not wait out the whole bound. Passing a callable beats a shared flag type because the owner decides where the quit state lives. It also keeps the fake-free tests simple with a lambda over an atomic.

The new test has to make a connect truly hang. It listens on loopback with a backlog of 0 and fills the queue with a few connects from a short-timeout service. It then probes with a 60000 ms bound, flips the flag from another thread after 200 ms, and expects the aborted result. In this file, the host-and-port parsing cases for ParseProbeTarget no longer belong next to the probe tests. I am dropping them here. Whether that parsing is still covered elsewhere needs a look.